When a background picture (the tile picture or the terrain picture) is exactly the map's size and that size is odd, the picture stops one pixel short. It leaves the map's last column and last row unpainted. A picture of the map's own size should fill the whole map, right to the bottom-right corner.

SituationDisplay::DrawPicture centres the picture on cx, cy. It places the left and top edges at half the picture's width and height, which is pw / 2 and ph / 2. It places the right and bottom edges with the same integer halves. When pw is odd, pw / 2 rounds down on both sides, so the two halves together come to pw - 1. At k = 1 with no offset, a 633-wide picture then ends one column before the map's last column, and the odd row is lost the same way. The fix is to let the right and lower halves take the remainder, pw - pw / 2 and ph - ph / 2. The left and top edges stay as they are, and even sizes come out the same as before. I will put a comment on this, because the asymmetry looks like a typo otherwise.

The test fixture's map is 633 x 663, odd in both directions. The test runs once with the tile picture and once with the terrain picture. Each time it fills a full-size picture with one colour, sets that picture view's zoom to the view's zoom, and paints. It then checks all four corners and the centre for that colour, so the last column and the last row are both covered.